In the fixed-font chooser, hiding the effects box (underline, strike-out) leaves the sample box on that row too short to show its text. The sample is how users judge a font, so it must still show its text in full once the effects are gone.

Today chooseFixedFont walks every QGroupBox in the QFontDialog and hides each one that contains a QCheckBox, which is the effects group. In the dialog's layout the sample group shares a row with the effects group, and the effects group's size hint is probably what gave that row its height. With the effects gone, the row shrinks to what the sample asks for, and the sample's line edit ends up shorter than its text. I would rather not dig into QFontDialog's private layout or look the sample up by object name. Instead, while hiding the effects groups, I record the largest sizeHint().height() among them. Then I give every group that is still shown that height as a minimum, so the sample keeps the row it had. This also copes with there being no effects group: the maximum stays 0, and a minimum height of 0 does nothing.

I collect the groups once into a list and make two passes. That way I only test isHidden after all the hiding is done, and I need std::max from <algorithm>. The test in the other file should check three things while the modal is up: no checkbox is visible, the visible groups hold exactly one QLineEdit between them, and that edit's height is at least its fontMetrics height.